The command-line tool reads the firmware image more than once: a readability check, a separate SHA-256 over the file on disk, and the loader's own read. If the file is replaced or changes between those reads, the size and hash written to the run record may describe different bytes than the ones sent to the boxes. The record should describe exactly what was flashed. That requires the tool to compute the SHA-256 of an image already held in memory, with the same lowercase hex result on Windows as on the other platform.

Today the Windows side has only FileSha256. It opens the file, then opens the CNG SHA-256 provider. It reads BCRYPT_OBJECT_LENGTH and BCRYPT_HASH_LENGTH, allocates the hash object's storage itself because Windows 7 wants that, and creates the hash. It then reads the file in kHashChunk pieces, passes each to BCryptHashData, finishes the hash and writes the digest as lowercase hex. Every CNG step that fails sets reason through StatusText and returns false. All of that setup is written inline in one function, which ties it to a file.

The need comes from the command-line side. It is moving to load the image once, through one descriptor, into a shared LoadedImage. The recorded facts, the byte count and the SHA-256, should then come from that buffer and not from a second look at the path. So I need a hash over a span of bytes. On the other platform that is a single EVP_Digest call. On Windows it is the same provider, object, hash, finish sequence, but with memory as the input.

I don't want to copy the CNG setup into a second function, and I don't want to route memory through a temporary file. Instead I'll pull the sequence into a small Sha256 class in an anonymous namespace with three steps. Begin opens the provider, queries both lengths, allocates the object and creates the hash. Update feeds bytes. Finish produces the hex. FileSha256 keeps its open-and-read loop and calls these steps, so its behaviour and error texts stay as they are. The new bytes function becomes one chain of Begin, Update and Finish.

There are a few details to get right. BCryptHashData takes a ULONG count, but a span's size is a std::size_t, so Update has to split any larger input into kHashChunk pieces using std::min, which means including algorithm. File reads already fit within one chunk, so the loop costs nothing there. Empty input skips the loop, and Finish still yields the digest of nothing. BCryptHashData takes a non-const PUCHAR, so the const input needs a const_cast. Destruction order matters, and members are destroyed in reverse order of declaration. I'll declare the provider first, then the object storage, then the hash handle. That way the hash is destroyed before the storage it lives in, and the storage goes before the provider. If Begin fails partway, the handles that were never set stay null, and the unique_ptr deleters are not run on them.

Elsewhere, the declaration goes into the shared header, taking a std::span<const unsigned char>. The other platform's implementation gains the same function, with its hex encoding pulled into a helper. The CLI replaces its readability check and its filesystem-size-plus-FileSha256 path with the loaded image. It hashes only the first fileSize bytes, because the buffer is kept one byte larger to detect growth. The loader has to report non-regular and too-large files separately so the CLI can give those reasons. The port header changes at the same time, but that is separate work.

Tests should check three things. The bytes function must return the same 64-character lowercase hex as FileSha256 for a file with the same content. Empty input must give the standard empty-input digest. Input longer than one kHashChunk must hash the same as the file path does. On the CLI side, the recorded size and hash should follow the loaded buffer, not any later change to the file on disk.